Opening the save list stalls the game, because every entry's thumbnail picture is read from disk and decoded on the main thread before frames can continue. Thumbnails should decode in the background so scrolling and opening the list stay smooth.

Today Texture2D::initWithFile does everything in one step on the caller's thread. It calls IMG_Load, reports failure on stderr with IMG_GetError, and hands the surface to initWithSurface. For the save list, that means each thumbnail's file read and decode lands inside a frame. I want to split off a static decodeFile that only touches the file and a new SDL_Surface, so a worker can call it, and then have initWithFile reuse it. Texture upload itself stays on the main thread through initWithSurface. decodeFile also converts to SDL_PIXELFORMAT_ARGB8888 when needed, so the main thread does no format conversion on upload. It returns the surface as-is when it already has that format, and it frees the original after converting. If the conversion fails it returns null, the same as a missing file.

A worker thread should not compete with rendering, so beginDecodingThread lowers its priority. IMG_GetError leaves per-thread error text in SDL's TLS, so endDecodingThread calls SDL_TLSCleanup. The save list gets a shared_ptr ThumbnailLoader, shared probably so pending work outlives the view. Tests should pin down that decodeFile returns ARGB8888 for both a converting and a non-converting input, and returns null for a missing file. They should also check that initWithFile still fails cleanly on a missing file.